The advanced page has no way to set the camera gain. An operator who types a gain into the page can't push it to the device, so they have to go through some other route or accept whatever gain the camera already has. I want a gain "send" on the advanced page that accepts a value from 0 to 65535 and sends it to the camera. It should report whether the camera echoed it back, do nothing in dummy mode, refuse when the port is closed, and show "error" for a value outside the word range.

This file already handles the advanced page's camera sends, such as sendSpeedBox. Each one checks for dummy mode and an open port, flushes, builds a frame, writes it and looks for an echo. Gain needs the same structure. It uses a word frame built with makeWordFrame('G', roundedBoxValue(txt_gain)), which yields no frame when the value doesn't fit in a word. In that case I show "error" through ctx.prompts and return CameraSend::BadValue. I send up to kEchoSends times and pause kEchoRetryPauseMs between sends. The send counts as accepted once the reply's first byte is 'G' or 'g', and the status line gets the reply text either way.

The catch is timing. The camera seems to take longer to start answering a gain command than other commands. With the ordinary short-reply settings the first byte would probably miss its window, and the send would be recorded as NoEcho even though the camera took it. I could pass different options into sendForEchoReply, but that helper has a single countdown. What's needed is a longer wait for the first byte only, and after that the usual per-byte countdown. So I write a small local reader. It reads one byte at a time via ctx.comm.CommRead, sleeps emptyPauseMs after each empty poll, starts from kGainFirstCountdown, and resets to the normal countdown after every byte. It stops once `awaited` bytes have arrived or the countdown runs out. The new constant goes in the header with the declaration. This file needs the Globals, Prompts and ModCOMM includes.

Tests should cover several cases: dummy mode returns Dummy without writing, and a closed port returns PortClosed. A gain above 65535 returns BadValue and shows "error". A first byte that arrives after more than the normal countdown but within 20 empty polls is still accepted. A lowercase 'g' is accepted. Three sends with no echo give NoEcho.